Each block of the file-info pass is scanned twice: once for control characters and once for segment terminators, with one search call per segment. The de-identifier also makes one search call per segment. Every line of the control-character report is formatted from scratch, although a pass reports offsets in increasing order. This is slow on large files, and the work should take one look at the bytes. The results must not change: the same control characters at the same offsets, the same segments across block borders, and report lines identical to CTLD47300D for any offset and code.

Today `Pass::take` first calls `controlCharacters`. That function tests eight bytes at a time with the word trick `(w - ones*32) & ~w & highs` and falls back to a byte loop for any word that holds a byte below 32 and for the tail. `take` then walks the same block again with `memchr` for `delims_.term`, either cutting whole segments or appending to `carry_` up to `kSegmentKept`. `Deidentifier::mask` likewise calls `memchr` once per segment. Segments are a few dozen bytes long, so the overhead of the calls and the second pass over memory is the cost, not the search itself.

I want a shared scanner with two parts. The first gives, for a 64-byte chunk, a bit mask of the bytes equal to a given character and a bit mask of the bytes below 32. The second is a finder over a block that returns the next wanted byte from a position, or the size when none is left. `take` then walks both masks of each chunk with `countr_zero` and reports control characters at `totals.bytes + at`. It cuts segments at terminator bits and keeps the unfinished tail in `carry_` through a renamed `keep` helper. The de-identifier swaps `memchr` for the finder, and its private `isWhite` can go in favour of `isWhiteSpace`, which comes from the shared text header. I prefer chunk masks to a wider word trick because one mask serves both questions at once. The old trick only said that a word held a control byte.

The report lines get their own writer. It keeps one line right-aligned in a buffer and adds each offset's delta to the digits already there. It rewrites the prefix only when the code or the digit count changes, and it writes an offset anew when it is lower than the last one. That is where subtle bugs can hide: a carry that adds a digit, large jumps, values near 2^64, and bytes of 32 or above, which must give an empty line.

The chunk masks have clear edge cases. Wanted bytes at offsets 0, 15, 16, 63, 64, 127, 128, 191 and 199 sit at the borders of chunks and of 16-byte lanes. A short final chunk must not report bits past its size. Bytes 0x80 and 0xff must not count as control characters even though they are negative as plain `char`. The test has to compare against `static_cast<unsigned char>` for the same reason. Space must not count either, while 0, '\n' and 0x1f must. I run the check for block sizes 200, 199, 130, 64, 63, 1 and 0 so that every tail shape appears, including an empty block.

The finder test collects all hits by chaining `next(at + 1)` and compares them with the expected offsets. It also starts a search at 100, past bytes it has not looked at. That search must return 127 when the size exceeds 127, and the size otherwise. This pins the contract that a miss returns `size`, which the de-identifier relies on.

For the writer, the test runs `append` alongside `CTLD47300D` over several runs of offsets and compares the two strings. The runs are: from zero through 9/10 and 99/100, carries up to 10000000000, jumps to 18446744073709551615, a sequence that goes back and repeats 400, line-sized steps around 106 to 190, and a generated run of small uneven steps below 3000. The codes cycle through 13, 10, 0, 31, 9 and the non-control 'A' and 200, so prefix changes and skipped bytes mix with every kind of step. The existing segment-splitting tests still cover the carry path of `take`.